Each module that writes to the message list picks the image code for a line with its own private integer constant. The same "failed" picture is redefined in several places, and nothing checks that these numbers agree. Failure, OK, connect and similar icons should come from one shared definition, so every module shows the same picture for the same kind of line.

In HostServices::ReportRouter, when there is no window, the Router's report text goes to log_ tagged with kRouterErrorLogCode. That is a name local to this area, defined outside the lines here. The other registries each keep their own copy of the numbers in anonymous namespaces. The computer and mail server registries both define kCodeFailed as 6, the poller uses pollcode values, and the session service defines its own set. I'm moving every caller to the shared constants in core/MessageImage.h. A Router failure is a failure line, so image::kFailed fits here, the same as the registries' "FAILED !!!" lines.

I haven't confirmed here what value kRouterErrorLogCode holds. If it differs from image::kFailed, the icon changes on purpose. I should also check whether anything else still uses kRouterErrorLogCode before I drop it. A test should feed a failure with no window into ReportRouter and check that log_ receives the report line with image::kFailed. It should also check that an empty report line logs nothing.